When a newer version is announced, its version string comes from the server and goes straight into the "New Version (…) Is Available!" caption. Bidirectional control characters in that string can reorder the surrounding words. The caption should show the version faithfully without letting it disturb the rest of the text.

The caption probably just concatenates the server's version between "New Version (" and ") Is Available!". Any embedded bidi control then takes effect in the rendered line. That includes overrides and embeddings (U+202A–202E), isolates (U+2066–2069) and marks (U+061C, U+200E/200F), so a leading U+202E can flip the whole caption. I want NewVersionCaption to drop exactly those controls and wrap the remainder in U+2068…U+2069. That way the version's own direction stays contained and cannot spill into the fixed words. A plain ASCII version like "2.1.0" should still produce today's caption with no isolate. Simply rejecting non-ASCII versions would hide legitimate text such as "€" or Arabic letters, so I'd rather filter than refuse.

The filtering has to match whole UTF-8 sequences, not lead bytes. "€" starts with 0xE2, the same as U+202E, and "ب" starts with 0xD8, the same as U+061C. Both must survive. A lone 0xE2 or 0xD8 at the very end of the string must not be read past the buffer, and must be kept as sent. Stray isolates supplied by the server, including a leading U+2069, get removed so the wrapper stays balanced. The test should pin down each of these cases, comparing the complete caption string.